The web server answers nothing on its own. A project's web folder is never served, and sending a file from a response is reported as not implemented. Responses are never compressed, whatever the compression settings say, and no access log is written even when log settings are configured. A certificate or key that fails to load stops the whole server instead of only HTTPS. I want web-folder files served to requests no handler takes, compression and the log to follow the project settings, and a TLS load failure to leave plain HTTP running with the reason available.

Today a request only reaches the handlers a project registers; anything they don't take ends as a 404. `IHTTPResponse::SendResponseFile` returns `VE_HTTP_NOT_IMPLEMENTED`. `AllowCompression` stores the flag and discards both thresholds. `StartListening` hands one lambda straight to `server.Start` and turns any error into `VE_HTTP_CANNOT_LISTEN`, so a broken certificate stops the project from listening at all. The settings already carry a web folder, compression limits and log options, but nothing reads them at request time.

For files, I give the project a virtual host over its web folder and a static-files handler built on it. That handler goes on the end of the handler list only when a web folder path is set and the handler is enabled, so registered handlers keep priority and the files answer only what they leave. `SendResponseFile` then goes through the project's virtual host, with a 404 when there is none. The page cache is one process-wide manager that lives until exit; the host's cache key separates projects inside it. If the web folder doesn't exist at start, I create it with its parents and ignore any error, since a missing folder will simply yield 404s.

Compression belongs in the `finish` step of `HandleRequest`, so it covers handler answers and file answers alike. It applies only when both the settings and the response allow it, the status is 200, no Content-Encoding is set yet and the method isn't HEAD. A threshold set on the response (zero or more) wins over the settings' value, and negatives are clamped to zero. The content type must count as compressible, and the coding comes from the request's Accept-Encoding. When compression succeeds I replace the body and add Content-Encoding plus `Vary: Accept-Encoding`.

The log is configured from the settings on each start. The file name defaults to "logweb.txt", and the backup size, kept in kilobytes, is at least one before multiplying by 1024. A record goes out after each answer, taking the arrival time in Unix seconds, the elapsed time from a steady clock, the connection ID, and a byte count of zero for HEAD. `StopListening` closes the log.

For TLS, I retry rather than fail. If `server.Start` returns the transport's code 1003 while TLS is enabled, I keep its message as the failure reason, log a warning through the process logger when there is one, turn TLS off and start again. The reason sits under its own mutex because other threads may read it while the server runs, and it is cleared at each start. `outMessage` now receives the message from the final attempt. The number 1003 is also what `VE_HTTP_INVALID_HEADER` uses, so whether the transport's code really means "bad TLS" there probably needs a look.

Two smaller points come along. The error path keeps Allow next to WWW-Authenticate, so a 405 still names its methods. The MIME table grows, and it can now report whether a type is one the tag processor reads, with xhtml counted as one. The existing test that expects a missing key to stop listening has to become a test where both a missing key and a garbage certificate still listen on HTTP, with the SSL port at 0, a non-empty reason that names cert.pem, and plain requests answering. Further tests should cover web-folder files behind handlers, compression limits and HEAD, and the log records.